Saved camera views read a float field written as a plain integer straight to the nearest float, while other code expects such integers to go through double first. The two agree except for some integers beyond 2^53, where they land on different floats. Saved views should read these integers through double, so the same file always gives the same camera values. Other readers, such as settings, should keep reading them straight to float.

Today `JsonReader::read(float&)` sends every integral number straight to float with `std::from_chars`, and fails with "number out of range" if that fails. A number with a fraction or exponent takes the other path, which probably parses to double and then checks against `kMax`. Both rounding forms are in use. Past 2^53 they can differ: 2^60 + 2^36 + 1 sits just above the midpoint of two floats, but its nearest double is that midpoint, which then rounds to the even float 2^60. So I want the reader to carry the choice. I add a constructor parameter that defaults to the direct form, so existing readers such as settings behave as before, and I pass the through-double form only in `saved_cameras_from_json`. I prefer this to converting after the read because the reader is already per-document state.

When the through-double form is chosen, integral numbers go down the existing non-integral path. That path must still reject values too large for a float. A test should read that one integer both ways and get 2^60 + 2^37 or 2^60. It should confirm that 340282356779733661637539395458142568448 fails through double. A settings case should confirm that settings still read the integer straight to float.